On small desk screens (1024×768 and 1366×768) the POS side panel's totals run out of height and start to scroll. When that happens, the vertical scroll bar lands on top of the right-aligned figures, such as the tier discount and the points to receive, and hides part of them. The figures also jump sideways when the bar appears. Cashiers need every figure readable and steady, whether the bar shows or not.

Today the totals widget sits inside m_totalsScroll with no right margin. The only hook on the scroll bar is the rangeChanged handler, which jumps to the maximum so that a squeezed list still shows what is paid. Once the bar appears it overlays or narrows the view, so the right-aligned totalValue_ labels end up under it, and they shift when it comes and goes. I want the bar's width always reserved. While the range is 0 there is no bar, so I give m_totals a right contents margin of spacingXs plus the bar's sizeHint width. When the range is above 0 the bar takes that width from the view itself, so only spacingXs is needed. The total inset stays the same either way. I apply the margin once at construction with max 0, then again inside the existing rangeChanged lambda, still before setValue(max). That needs the AppDimensions include. The change in margin could itself change the range, but both cases leave the same usable width, so I don't expect it to oscillate.

A test should build a two-line sale with a tier customer and a parked sale on those sizes, in light and dark themes. It should check that the bar is visible and that no visible totalValue_ label intersects the bar's place. The parked button's label also has to stay on one line, which is handled alongside in the payment block.